A control's x and y position is read from its XML description and stored as-is. Absolute positions are sums of positions down the control tree, so a huge value in content can overflow that sum. Out-of-range positions should be reported and brought back into a sane range, keeping content mistakes from corrupting layout.

Today the Control constructor reads "x" and "y" from the position child with GetIntAttribute and assigns them straight into _position. Nothing bounds them. Absolute positions are probably built by adding each ancestor's offset, so one absurd value, or several large ones, can overflow an int. The other content loaders are getting the same treatment through the CHECKED_INT helper from core/ContentValues.h, which reports a value outside its range and returns one within it. I'll use that helper here as well, for consistency, instead of an ad hoc clamp or a plain Assert.

I won't use MAX_CONTENT_SIZE for this. I'll use a wider local limit of one million, with a comment saying it is far outside the screen but still lets sums down any realistic tree depth stay clear of overflow. The message strings name that bound explicitly. Both axes are checked after they are read. A test should pin down three things: values exactly at plus or minus one million pass unchanged, values beyond them are reported and brought within range, and ordinary positions are unaffected.